When an article is inserted with an empty headword, the pane still gets an empty bold run followed by a stray leading space before the article text. With no headword the article should appear alone, with nothing in front of it, so its text lines up with the document text.

InsertArticle opens an edit block and always inserts the headword in a bold copy of base, then a single space in base, then the paragraphs. With an empty headword, the bold insert adds nothing, but the space still goes in. The pane's text then starts with " " instead of DocumentText(document), and any character offsets a caller maps between the pane and the document are off by one. The fix is to skip both the bold headword and the separating space when headword is empty. The column width, the paragraph loop and the rule that the first paragraph shares the headword's line stay as they are. I am not adding an overload or a flag, because an empty string already says "no headword". The header comment also needs to say that with no headword the article is inserted alone.

A test should insert with an empty headword and check that the pane's text equals DocumentText(document) exactly, with no leading space. It should also confirm that a non-empty headword still yields headword + " " + DocumentText(document), with the headword in bold.